Shared code above the backend cannot see the layout of an open dialog, and each backend fetches dialog messages entirely on its own. The shared layer should be able to read an open dialog's layout and own how dialog messages are delivered, so every backend, including the headless test one, behaves the same.

Right now HeadlessBackend overrides NextDialogMessage publicly. It looks the dialog up in `dialogs`, returns a Message with MSG_CLOSE_REQUEST for that id if the dialog is unknown, and otherwise works from the RecordedDialog. Each RecordedDialog already keeps the template it was created from in `layout`, but nothing outside the backend can reach it. My plan is a template-method split. The public entry becomes a layout accessor, DialogLayout, and the backend-specific fetch moves to a protected virtual, WaitDialogMessage. The base class probably wraps WaitDialogMessage and uses the layout for any handling common to all backends. I prefer this to leaving NextDialogMessage virtual, because a virtual entry point lets each backend skip the shared step.

DialogLayout returns nullptr for an unknown id and otherwise a pointer into the map entry. That pointer probably stops being valid once CloseDialog drops the entry, so callers must not hold it across a close; I still need to check this. The other backends need the same rename and accessor. Tests should check three things: the recorded template comes back for an open dialog, nullptr comes back for unknown or closed ids, and an unknown dialog still produces a close request through the public path.